Several source and test files break from the project's formatting style. Lines run past the column limit, and long calls, casts, stream expressions and lambdas wrap awkwardly. The code should read as though it came straight from the formatter with the project's settings, so that later formatter runs leave these files alone and real edits are not buried in whitespace noise. Behaviour must not change.

In the map view code, the assignment to m_zoom in ZoomToArea puts the whole std::clamp of zoom between MIN_ZOOM_LEVEL and MAX_ZOOM_LEVEL on one line, and that line runs past the column limit. In Draw, the tileZoom declaration breaks after the equals sign but still leaves an overlong clamp of std::lround(m_zoom). The formatter prefers other break points. For m_zoom it breaks after the equals sign. For tileZoom it keeps static_cast<int>( on the first line and moves the clamp call inside it to the next line. The Base64 helpers built on EVP_DecodeBlock and EVP_EncodeBlock, and the map view tests, have the same problem. Their arguments are aligned under the opening parenthesis, and a stream message and a short lambda are split where the formatter would join them.

I re-wrap these statements to match the formatter's output rather than hand-tuning them. Doing it by hand would only be undone on the next run. Nothing else moves: tokens, casts, clamp bounds and the nextafter guard stay exactly as they are. No new test is needed. The existing tests, such as FittingAnAreaLeavesTheMarginAndUsesTheRoom and UnreadableImageryIsAnError, should pass unchanged, and a check run of the formatter should report no differences.